The unit and user maintenance screens label their tool buttons with bare captions such as "添加" and "保存". The other maintenance screens use padded captions such as "  添加  " and " 保存 ". These two screens should use the same padded captions and the same left-to-right order, so that every maintenance screen looks alike and tests can pin the captions down.

Today TfrmUnit and TfrmUser each call makeToolButton with their own unpadded caption strings, so nothing keeps them in line with the shared captions. Since the caption belongs to the button's role (ToolButton1, 2, 4, 5, 6, 8, 9, 10), I'll put one lookup from object name to padded caption in a helper next to makeToolButton, with an assertion for unknown names. Both screens then build their buttons by name only. This is better than fixing the literals in each constructor, where they would drift apart again.

The padding breaks the existing enabledButtons helper in the unit test, which compares captions against unpadded names. It has to trim the text. For the new tests, I want a shared toolBar helper that finds every child tool button whose name starts with "ToolButton", sorts them by x position after mapping to the screen, and returns "name=caption" with the padding untouched. The screen must be shown first so the layout places the buttons. Each screen's test then fixes both the order and the exact captions.